The "standing-wave-mode-3" example setup is not a true third mode. It sets only every tenth cell on the sine and leaves the editor to draw straight lines between them. The corners this leaves lower the order a convergence run measures on it. The example should lie on the fixed-string third mode at every cell, amplitude 0.01, starting at rest, and its test should check this.

Today StandingWaveMode3 selects every tenth cell of a 501-cell bench with y = 0.01 sin(3πx) and lets the shape editor join them with straight pieces. The profile is therefore a polyline with corners at the listed cells. Anyone running a convergence study on this example sees a reduced order, so it is a poor example of a smooth mode. The read-back test only checks those same sampled cells, which is why it never caught this. I will build the shape the way the mode editor does: call ProfilesFromModes with only the third amplitude set to 0.01 and zero velocity, then select every cell with its y and vy. That drops the local sine and the <cmath> and <numbers> includes. It is better than tightening the stride, because any stride still leaves linear pieces between the listed cells.

The test should require NSelected to equal NGridCells. For every cell, Y should match 0.01 times ModeShape(FixedFixed, 3, i/(n+1)) within 5e-7, since Read Setup rounds values to 6 decimals, and VY should be exactly zero.